The end-to-end desktop test keeps everything it needs to drive the real program to itself. The screenshot polling, the patience and stillness limits, the failure screenshots, and the whole start-up sequence are private helpers of that one test class. That sequence starts the program on the virtual desktop, waits for its focused, maximized window, and waits for a settled first picture with the Sun centred. We want more end-to-end tests that start the program the same way and watch the screen the same way. These waits should be shared so that new tests don't copy them and drift apart.

Right now DesktopTest owns all of this. It has kPatienceMs at 20000 ms, kStillMs at 400 ms and kPollMs at 20 ms, plus the member functions waitFor, waitForPicture, waitForStillPicture and keepForInspection. Its init() starts m_program with the desktop's environment, stderr forwarded and stdout sent to the null device. It then polls until exactly one visible window titled "Kestravo" belongs to the process and has the focus. After that it waits for both _NET_WM_STATE_MAXIMIZED flags. Last, it waits for a still screenshot in which a drawing area is found in the window's client rectangle and the Sun's colour shows at the centre of the view. Only the member functions' use of m_desktop, m_program and m_window ties them to the class. None of it is specific to the tests in this file.

The logic itself needs no change, only a new home. A base test class is the obvious alternative, but QTest test objects and their slots make inheritance awkward. Free functions in a small namespace that take the VirtualDesktop and QProcess as arguments are simpler to reuse from any test executable. So I'm moving the constants, the Accept alias and the three waits into a screen namespace, and keepForInspection goes into an anonymous namespace there. The start-up sequence becomes one function that takes the desktop, process, program path and window title. It returns an optional struct with the window id, the view and the start-up picture. On failure it fills a message string, so the caller can still report it through QVERIFY2.

Inside the test I keep the thin member wrappers so the many existing call sites don't change. Each one simply forwards to the screen function, the two picture waits with m_desktop. The Accept alias becomes screen::Accept, and kPatienceMs is pulled in with a using-declaration in case other code in the file still refers to it. I'm not removing it blindly. The includes for QDeadlineTimer, QDir and QThread move with the code that needs them. I keep QElapsedTimer and QTest for now, because other parts of the test probably still use them.

A few details must carry over unchanged. The failure messages should stay the same: a failed start reports the process error string, and a missing window reports the title in quotes. The title now comes in as a parameter rather than the kTitle constant, so it has to be spliced into the message. keepForInspection still names the PNG after QTest::currentTestFunction(). That works from a free function as long as it is called while a test function runs, which openProgram is, from init(). The shared waitForStillPicture must keep treating a null accept as "any still picture", and it must keep restarting the stillness clock whenever the image changes.

Outside this file, the new source file has to be added to the e2e test target's build, and any new test executable must link it together with Picture and VirtualDesktop. I still need to check the build file for that. The new struct uses rules::View, while the test uses its own View type for m_view. I'll check that those are the same type, or at least assignable, before relying on `m_view = opened->view`.

For verification, the existing desktop tests should pass unchanged, since they exercise every wait and the full start-up path. That is the real check that nothing drifted. It is also worth running once with a wrong program path or title, to confirm the failure message still reads well and the inspection screenshot is still written with the test function's name.